The file does not build because two merge-conflict blocks are left in RefreshReadings, at the fuel readout in the first pass and again in the final pass. One branch caches the injection-duration text. The other formats it with single-precision output. Both intents should survive: the fuel box should show the duration the single-precision way, and that text should still only be re-formatted when the value actually changes.

Right now RefreshReadings holds conflict markers in two places. HEAD calls injectionText(InjectionDuration), and status2 calls vb::strSingle(InjectionDuration) directly. injectionText keeps a static last value and a static QString. It compares them with memcmp and re-formats only when the bits differ, which the comment above it justifies. But it still formats with vb::str, so taking HEAD alone would lose status2's single-precision display. Taking status2 alone would drop the cache. I keep the HEAD call at both sites and switch the formatter inside injectionText to vb::strSingle, both for the initial 0.0 text and for the update path. That way every fuel display goes through the one cached, single-formatted path.

Because the comparison is bitwise, 0.0 and -0.0 count as different values, and so do NaNs with different payloads. That only causes an extra re-format, never a stale one. A test should check that injectionText returns the same text as vb::strSingle for a range of values, including 0, that repeated calls with the same value give identical text, and that a changed value is reflected. It also needs to confirm the file compiles with no markers left.